The image view can adjust and display the picture, but it gives no direct way to bake a single brightness or red, green or blue offset into the working image, to go back to the source, to re-bake the held offsets, to finish a drag adjustment, to apply a fixed colour shift with a level stretch, or to set an absolute zoom and reset the scroll bars. These should be available for callers to use.

The class already has colour helpers such as setGreen, the retina boundary overlay, and zoom helpers like fitImageInWindow, setMirrored and clearMirrored. Its notes say lenses 1 to 100 other than 13 show the picture upside down. I want to add these operations as an offered set that no caller uses yet, so each one's behaviour has to be stated clearly in its declaration. A single-value bake must leave the working image alone when its amount is 0. resetToSource only swaps the working image back. It does not re-apply or show anything. There are two re-apply variants. One bakes the colour offsets first and then brightness and contrast. The notes say setFinalImageColour bakes in the other order, so the difference in order is on purpose. The other variant starts from a fresh copy of the source and ends with the display step. colourShift subtracts 17 from red, 50 from blue, and then 75 from every channel. It then maps the 170 levels centred on the midpoint of low and high onto 0 to 255, clamping values below to 0 and values above to 255.

For zoom, a value of 0 is treated as 1 and the result is kept in currzoom. The mirror applies to every lens but 13, in line with the upside-down rule. The definitions still need to be written in the source file. Tests should pin down that an amount of 0 changes nothing and that a zoom of 0 matches a scale of 1. They should also cover the lens 13 exception, both scroll bars ending at 0, and colourShift's clamping at both ends of the stretched range.